Freeing a model releases its edges and covariance stores, but it leaves the level bit sets and the per-type arrays (type_hsmx, miss_hsmx, H_) in memory. There are only placeholder comments where those releases should be. Every one of these should be released, so that repeatedly building and freeing models stops leaking memory.

Today zv_model_free releases virtuals, edges, both cov stores and values, and it sets each field back to NULL as it goes. Where the level bit sets and the three per-type arrays should be freed, there are only comments. Those allocations therefore outlive the model. I will call zv_level_bits_free on &model->level_bits. It takes a pointer, probably because level_bits is an embedded struct and not a heap pointer. For type_hsmx, miss_hsmx and H_ I will use zv_type_hsmx_array_free, which is declared in zvHsmx.h, and assign its result back, as the neighbouring calls do, so the fields end up cleared.

I still need to check that these free functions accept NULL or empty arrays, because a partly built model may not have them. The release order needs the same check: I should confirm that H_ does not share blocks with type_hsmx, or freeing both would double free. A test should free a fully built model and a partially built one under a leak checker, and it should free the same model twice without crashing.